When many named paths share beginnings, the settle step between the outer and inner path sets builds an index that allocates a separate small vector for every distinct prefix. This costs memory and time on large path sets. The matching should stay exactly the same, with less allocation and no growth rehashing while the index is built.

Right now settle builds an unordered_map from a string_view key to a vector of Entry pointers. Each entry in own is indexed under its whole path and under every prefix that ends just before a blank (space, tab, newline, carriage return). Every new key gets its own heap-allocated vector, and the map rehashes as it grows. With many entries this means a lot of small allocations for lists that usually hold one or two pointers. I want to use an unordered_multimap of string_view to Entry pointer and reserve 2 * own.size() up front. That is a rough guess at about two keys per entry. It avoids most rehashing and needs no per-key vector. Sorting a flat vector of pairs would also work, but it needs a separate sort pass, and the multimap keeps the code close to what it is now.

The lookup becomes an equal_range, so an empty range simply skips the loop, and keepShorter stays true just as the old early continue left it. The string_views still point into the entries' own paths, so they stay valid for the call. The iteration order within a key is not guaranteed any more. The outcome probably does not depend on that order, but the loop body still needs a look to confirm it. A test should cover a shorter path that matches several longer paths, both a same-length (equal) match and a longer one, plus dropped entries, and check that the same paths are kept or dropped as before.